Graph windows opened from a list or from a graph file come up wherever the system cascades them. They should open at their designed place, as the real-time graph does, pulled back inside the client area where they would not fit. That keeps window layout predictable for users.

Today TfrmGraph::ShowInMdiArea defaults to MdiPlace::BySystem(), so any graph window shown without an explicit place lands where the MDI area cascades it. Only the real-time graph keeps its designed place. The test EveryWindowComesUpInsideTheClientArea records this: "graph from a list" and "graph from a graph file" expect BySystem. I'll change the default argument to MdiPlace::At(kDesignedPlace) and leave the parameter in place. That way every caller that doesn't pass a place gets the designed place, and callers that need a system placement can still ask for it. The other way would be to pass the place at each call site, but that is more work and easy to miss in a new caller.

In the test, both graph cases become Designed, and I'll reword the comment to cover graph windows in general. The test should hold for all three area sizes, the designed one, the small one and the large one. In the small area the designed place would push the window out, so the test should check that it is moved back inside as far as it fits. I still need to check whether any caller depends on the old system-cascade default.